When several inputs are rendered one after another, the sound of later inputs drifts away from their pictures. Each input's picture runs for as long as its frames actually last, but its sound is placed from the estimated start and stop times, which may be wrong. In AVI output the encoder's leading samples also push all the sound late. Gaps and backward jumps in the middle of a sound stream are ignored too. Each input's sound should start with its own first picture, be trimmed or padded with silence to that picture's length, and follow its time stamps throughout. For each input whose sound had to be corrected, a short note should say what was done.

Today the audio renderer places each audio source at UnitAt(source.Start) and cuts it at UnitAt(source.Stop). Only the first decoded block goes where its stamp says; every later block is simply appended after the one before. The track is then padded to UnitAt of GetDuration. The video renderer used the same Start and Stop, but it is moving to playing each source until its last picture and then starting the next one straight after. Once that happens, the timeline's Start and Stop are only estimates, and audio placed by them drifts a little further with every input.

There are two more causes. First, the encoder adds initial_padding samples in front, and AVI has no way to tell a player to skip them, so the whole track is heard late. I will drop that many samples from the very start of what Append writes, and count them into FPosition as if they had been written. Second, appending blocks blindly lets real holes or rewinds in the stamps slip through as drift. I will place every resampled block by its stamp, less swr_get_delay, since the resampler holds samples back. A block within StampTolerance (OutputSampleRate/100 samples) of where it is expected just follows on, so coarse container clocks do not chop the sound. Beyond that, I fill a hole with silence or skip samples that overlap. The first block always snaps to its stamp, because a late start is filled and sound from before the picture's start is left out.

The question is where the audio learns where each picture really begins and ends. I could probe the video length in the audio thread, but that would duplicate the video decoder's logic and could still disagree with it. Instead both renderers share TSourcePlaces. The video side records each clip's begin frame and length, and reports every frame it pushes. The audio side asks Start(Clip) and Reach(Clip, frame), and probably blocks until the video has got that far. While it waits, OnWait calls FOutput.Idle(AudioGroup) so the muxer is not stalled, and Abort wakes the wait on stop or failure. Emit splits each write at the frame the picture has reached so far. Once the picture has ended it returns false, so sound past the picture is cut. After the stream runs out, silence fills up to SampleOf(picture.Frame).

There are several edge cases. A file with no pictures takes no time and none of its sound. If a format change happens midway, the old resampler must be flushed before it is replaced. Consecutive dropped blocks count as one overlap. Rounding goes up in both SampleOf and FrameOf, so neighbouring clips share no sample and lose none. When the stop flag is set, every loop has to return promptly. To report how much sound was cut, I keep reading the decoder after the picture ends, and only for that count.

Other parts need to change too. The video renderer has to return each source's length and record places. The engine creates TSourcePlaces, passes it to both renderers, aborts it, and collects Notes into SeamNotes. Clip is added to TTimelineSrc, the timeline comments now call Start and Stop estimates, and UnitAt goes away.

Tests should cover these cases: a clip whose real length differs from Stop − Start, with the sound of the next clip lining up with its first frame; sound longer than the picture, trimmed with Cut reported; sound shorter than the picture, padded with Silence; a gap in the stamps larger than the tolerance, filled, while jitter below it is not; priming, so the output's first heard sample lines up with frame zero; an input with no video; and stopping while audio waits on video.